When zek sends or receives a file that fails, it still exits with status 0. This happens when the file to send is missing, a received file cannot be written, or a protocol A file is given up after repeated bad records. Scripts and batch jobs driving zek cannot tell that the transfer failed. The run should still finish in its normal order, but it should exit with status 2 whenever a file failed.

Today zek treats a per-file failure as something to report and move past. A missing MISSING.NC, a receive target like NO/SUCH/IN.NC that cannot be opened for writing, and a protocol A file abandoned after eleven bad records in a row each produce their message or error tape. The run then ends normally with exit status 0. Those messages are "ZEK_ERROR ... IS NOT FOUND!!", "Write file open error", and "END OF ZEK" followed by PROG_END. The cause is probably that the failure is never recorded anywhere the final exit code reads. The end-of-run sequence itself is correct and should not change. Only the status reported at the end should differ, so I want a sticky failure flag that the normal end path turns into 2, not an early exit at the point of failure.

The tests need to pin down two things. The ending output stays byte-for-byte the same, including the error tape contents and the absence of "MODE END", and the status becomes 2. The protocol A fixture's expectRunEnd should take an expected status that defaults to 0. Then the give-up case can ask for 2 while the clean runs keep asserting 0. In that case A.NC fails but B.NC still goes through, and the total is still 3 bytes. So one failed file among several must still produce 2, and the remaining files must still be sent.